Errors from reading a Scala tuning file name the whole path in quotes and use a different wording from the other tuning-file errors. They should lead with the file's name, then a colon and a short lowercase reason, so that every tuning error reads the same way.

Right now readWholeFile sets its error string to "Cannot open the file '<path>'" when fopen fails, and to "Cannot read the file '<path>'" when ferror reports a failure after the read loop. Both messages embed the raw path. The TuningMap reader is moving to a "file: line N: expected ..." form, which puts the file name first. In that reader the name comes from scala_text::fileNameOf, with "the tuning file" as a fallback when the name is empty. I'll call fileNameOf(path) here too, so the open and read errors become "<name>: cannot open the file" and "<name>: cannot read the file", matching TuningMap's wording.

One edge case: fileNameOf probably returns an empty string for some paths. Unlike TuningMap, this function has no fallback, so the message could start with a bare colon. I should check that, or have callers supply the fallback. Tests should pin the exact text for a missing file and check that the directory part of the path no longer appears.